Every backup currently copies and checks every data file again, even when nothing has changed since the last set. This makes frequent backups of a large data folder slow. A new set should be able to skip files that are unchanged since an earlier set, and older sets must still read.

Right now a SetFile records a file's name, bytes, database/plain kind, counted flag, digest and table counts. Nothing in it says what the source data file looked like when the copy was made. That means a later backup has no way to tell that a file is untouched and reuse the earlier copy. I'll add a SourceState to each SetFile, holding SQLite's change counter from the header, the size, and the modification time in nanoseconds. Every field defaults to -1, and known() requires all three to be non-negative, so older sets and plain files read as unknown and must always be copied afresh. I'm using the header counter together with size and mtime rather than mtime alone, because a write that leaves mtime untouched should still show up. I'll also add a `carried` flag that marks a copy taken from an older set.

The manifest writer has to append these fields as optional trailing words after the digest. It should skip them whenever the digest is empty, and the reader should ignore words it doesn't recognise. Tests should round-trip a file line with and without source and carried. They should also check that a malformed source= word is rejected and that an old-format line still reads with source unknown. Separately, the benchmark probably needs timings for unchanged and one-changed sets.